When `nimbo serve` cannot bind its port, it only reports "cannot listen on 127.0.0.1:PORT". It gives no reason. A port that is already taken is the usual cause, and that case should be named clearly, with a hint about picking another port. Other failures should show the system's error text.

Today `AsyncHttpServer::Bind` catches any `std::exception` from open, bind and listen and rethrows one generic runtime_error. That drops the boost error code, so the user can't tell a busy port from something else. It also leaves `impl_->acceptor_` in whatever state the failure left it, possibly open but unbound. I'll catch `boost::system::system_error` instead, so the code is available. Then I close the acceptor with an ignored error_code, so cleanup can't throw over the real error. If the code is `net::error::address_in_use`, I throw a message that says the port is taken, possibly by another nimbo serve, and suggests `--port` or `--port 0`. Anything else gets the generic text plus `e.code().message()`.

This relies on us setting only SO_REUSEADDR and never SO_REUSEPORT, so a second server gets EADDRINUSE rather than silently sharing the port. I'll note that in a comment. Non-system exceptions now propagate unchanged, which is probably acceptable. A test should bind one server, then try the same port with a second, and check the address-in-use message. It should also check that port 0 still returns a real port.